The metadata test file wraps the exiv2 command name in a tiny helper. The helper only returns the literal "exiv2" and is never configured or overridden, so it adds indirection with no benefit. Readers have to jump to it just to learn which program runs. Tests should name the tool directly where they invoke it, and their behaviour must stay exactly the same.

In the anonymous namespace, Exiv2Tool() does nothing but return u"exiv2"_s. The call sites are AllTags, which starts a QProcess with -Pkv, the fixture that writes the -M sets and then runs -iC and -it, and the rotated-photo test that extracts the ICC profile with -eC -f. All of them pass Exiv2Tool() as the program. Other files get cleaned up in the same pass: duplicated prompters are folded into one shared one, and redundant codec tests are merged. This helper is the same kind of dead weight. One option is to keep it in case a path override is wanted later, but nothing here reads an environment variable or setting, so speculative flexibility isn't worth a function. A file-level constant would also work. For five short uses, though, the inline literal is just as clear, even though convert is still named through ConvertTool() at its call sites.

I will replace each call with u"exiv2"_s and delete the helper. Every argument list stays exactly as it is. There are no edge cases, because the string is identical. Before I remove the function, I still need to confirm nothing else in the file refers to it. No new test is needed. The existing expectations, such as Exif.Image.Make reading TestCam and the ICC round trip, should pass unchanged and confirm that the same program still runs.